The full board-photograph sequence (laminate, copper, mottled mask, populated layers, dust, camera finish) lives inline in one board's render function. Another board needs the same look, so that sequence should be reusable rather than copied, with identical output for the existing board.

Right now renderBoard builds everything itself. It fills a QImage with kLaminate, draws copper, calls mottleMask, and runs populate(layers, rng). It then paints the silkscreen, the pad, low and high queues, and sprinkleDust, and ends with photographicFinish. The only board-specific inputs are the size, traces, pours, vias and what gets populated. I want one shared routine in the render helpers header, next to drawCopper and sprinkleDust. It will take the size, the rng, the geometry and a callback that fills Layers. I am using a std::function callback rather than a pre-filled Layers argument because populate draws on rng. That has to happen after mottleMask and before sprinkleDust, or the random sequence changes.

I will document that order in the header comment. renderBoard shrinks to a call that passes a lambda capturing rng, and that file needs QSize. The header needs <functional>. A test should pin that renderBoard produces exactly the same pixels as before with the fixed seed.